Loading a group into the group list stops partway to let other events run, just so the list can repaint empty first. The read that follows is short, so the pause gains nothing visible. Loading should run straight through, with nothing else running in the middle, and the list should repaint once with the rows.

Right now LoadGroup clears the list, then calls platform::currentWaiter().pumpEvents() so the empty list repaints. Only after that does it open the group table read-only, filtered on GroupName, and check RecordCount() for zero. The pump probably lets any pending event run: user input, timers, or a window closing. Those would run while LoadGroup still holds a reference to the list and is about to fill it. The read is short, so the empty repaint is barely visible, yet it opens that window. The old ModemConnected hang-up path shows the cost of keeping this pattern: it had to guard itself with a QPointer in case its owner was deleted during the wait. I'd rather not add guards here. Dropping the pump removes the window altogether, and the list then repaints once, with the rows in place.

Apart from the call and its old comment, only the waiter include goes, and I'll leave a comment saying why the code doesn't pump. An empty group still leaves the list cleared, because clearItems stays first. The same pumping is being removed elsewhere: the connection dialog, the PRC register reader, tab handling, and the serial line, whose hang-up becomes non-blocking. Any caller that relied on LoadGroup flushing events still needs a look. A test should check that LoadGroup fills the list for a group that has rows, that it leaves the list empty for an unknown group, and that no queued event is delivered before it returns.